The batch window can only list and work on ordinary batches. We also need a debit-order manager that does the same job over the other kind of batch. It should list those batches, take transactions in the batch-transaction dialog, and support tagging, totals and printing. Adding, renaming and running a debit-order batch work differently, and its entries are tied to a control account. Today all of that is fixed inside the batch window. The only way to get a debit-order window would be to copy the whole form, and the two copies would drift apart.

Right now frmBatches has one constructor. Setupdata always asks BatchManager::BatchListQuery for BatchManager::Kind::Ordinary. newTransactions and EditTransaction both hand the entry dialog an empty control account via setControlAcc(QString()). The edit path has a comment saying an edit's main account stays free and its member picker open. AddNewBatch, EditBatchName and RunBatch are plain member functions. currentBatch and requeryBatches are private. Nothing is in place for a second kind of batch to reuse the window.

I want the debit-order manager to be this same window, specialised. The first step is a protected constructor that takes the kind and stores it in m_kind, and Setupdata will read that instead of the hard-coded value. The public constructor delegates to it with Kind::Ordinary, so existing callers see no difference. AddNewBatch, EditBatchName and RunBatch become virtual so a subclass can supply its own add, change and run. The control account goes behind a virtual entryControlAcc(tType). The base returns an empty string, which keeps today's behaviour for ordinary batches. On edit I pass an empty type to mean "a change of a stored entry", and I record that convention in the header so a subclass knows what an empty type means. I considered a flag or a switch on m_kind inside the base. That would pull debit-order rules into this form, so I prefer the override.

A subclass also needs some building blocks. currentBatch and requeryBatches move to protected. I'm adding currentBatchValue(field) so a subclass can read any column of the selected row, such as the control account. It returns an empty string when no batch is current, so callers don't have to check first. The "Naam bestaan reeds|Name already exists" box appears in both AddNewBatch and EditBatchName. I'm pulling it into a protected nameTaken() so an overriding add or rename shows the same message. enableTransButton(key, on) wraps enableButton on m_toolbar so a subclass can switch transaction buttons without touching the private toolbar.

Some edge cases. With no batch listed, currentBatch is nullopt and currentBatchValue must not read the data control. newTransactions still passes value_or(QString()) for the batch number. The member initialiser means m_kind is set before the constructor body runs, so Setupdata never sees an unset kind. The header comment should say a subclass sets its own caption and size after calling the kind constructor, because the base still sets "Bondels|Batches".

Tests should pin down three things. A default-constructed frmBatches still lists only ordinary batches. New and edited entries still get an empty control account. A duplicate name on add or rename still shows the same message and leaves the list unchanged. For a subclass, the list should follow its kind, and entryControlAcc should reach the entry dialog on both paths. The real debit-order subclass and where the menu opens it still need to be written and wired up.